Several PortCls host test files each carry their own copies of the same KS request helpers. Each has a function that builds a topology node property request, one that builds a per-channel audio request, a struct for the stepped-range basic-support answer, and a wrapper that forwards a request to the "Topology" subdevice. The copies are already drifting apart: one file names the range member `range`, another names it `stepping`, and one test builds the request inline. I want a single shared set of these helpers that all the tests use, so a fix or a layout change happens in one place.

Right now the KS property test file, the topology test and the per-channel property fixture each build `KSNODEPROPERTY` and `KSNODEPROPERTY_AUDIO_CHANNEL` requests by hand. Each one sets `KSPROPSETID_Audio`, the property id, the verb ORed with `KSPROPERTY_TYPE_TOPOLOGY`, the node id and, for the channel form, the channel. They then call `portcls::SendPropertyRequest` with the address and `sizeof` of the request. The basic-support answer is a description, a members header and a `KSPROPERTY_STEPPING_LONG` laid out one after another. In this file it is an anonymous struct with the last field named `range`. The topology test defines a named `BasicSupport` with the field named `stepping` and a `static_assert` that its size is 72.

The cause is copy-and-paste. Nothing shared existed, so each new test grew its own helper. I'll add a small testsupport header under platform/portcls, `KsRequests.h`, in a `kstest` namespace. It will hold `ChannelRequest`, `NodeRequest`, a `SteppedRangeSupport` struct and a templated `SendProperty` that takes the request by reference and supplies the pointer and size itself. I could keep the local helpers and only share the struct, but then the request-building code stays duplicated, and that is the part that is easy to get subtly wrong, for example by forgetting the topology flag. Moving it all means every test sends exactly the same shape of request.

For the shared struct I'll use the `stepping` name, because the named struct already uses it. This file's `answer.range` checks become `answer.stepping`. The size check of 72 should probably move into the header next to the struct, so the layout is still pinned once for every user. The `SendProperty` template has to take the request by const reference, so that passing a temporary from `ChannelRequest(...)` works; the channel fixture does exactly that. It should also keep passing the caller's size pointer through unchanged. The BufferTooSmall test depends on the handler writing the required size back through it.

In the KS property and topology test files I'll include the new header and pull in the helpers with `using kstest::ChannelRequest` and `using kstest::NodeRequest`, so the test bodies stay as they are. The topology test can keep its `BasicSupport` name as an alias. Each fixture's `Send` keeps its signature and only its body forwards to `kstest::SendProperty`. The channel-property fixture collapses its inline construction into one call. The header also needs to be added to whatever build target these tests belong to, and that still needs a look.

For testing, there is no new behaviour to check. The existing suites are the check. The AccessFlags value of 0x203, `KSPROPERTY_MEMBER_STEPPEDRANGES` and the `LastRequest().verb` assertions should all still pass unchanged, and the stepping delta and signed minimum ones with only the member renamed. That shows the shared helpers build byte-identical requests and that the answer struct reads the same layout.